When a start-up folder check finds new or changed albums, it writes the folder-times side file right away. The library itself is saved only when the jukebox ends. If the run crashes or is killed before that save, the next start believes nothing changed. The times should reach the disk only after the library does.

Today Check_music_folder rebuilds the musiclist and marks the database changed, so the library is saved at exit. It then calls Write_times at once, with an identity built from a running digest it keeps by subtracting the dropped albums and adding the scanned ones. If the process dies before Save_if_changed runs, the disk holds fresh times next to a stale library file. Those times hide the new albums from the next check. Moving the write into VxDatabase itself seems wrong, since the library layer should not know about folder times. Instead I give the database a single deferred action, After_next_save, which Save_if_changed runs once after a real save. Clear drops it, a later call replaces it, and Library_at_startup resets it because a reload replaces the library.

When the write happens later, the identity should describe the library as it is actually saved, including covers fetched in the meantime. That makes the hand-kept digest pointless, so that bookkeeping goes, and the digest becomes const. The closure stores the times in a shared_ptr, which keeps the std::function copyable. A test should cover this: two starts that end without saving still report the same new album and leave the times file untouched; after a saving run the file differs, and the next start finds all folders as they were.